A take() that is waiting for its file can sleep for ever. stop() does not wake it, and a thread woken through a slot's state can miss that wake-up. After any stop, take() should return, and a file whose read did not reach its end should come back as cancelled without a key, never as a partial result. The run must always finish, not hang.

Today each Slot has a single atomic `state`: the chunks read, times two, plus one once the key is final. stop() only sets a flag. Helpers check it after every chunk, but nothing wakes a take() already waiting on a slot whose helper has given up. The header promises only that helpers stop, so a take() after a stop can wait for ever. There is a second gap. Threads sleep on these states, and if the states are stored with weaker ordering, the standard library may skip the wake-up and leave a thread asleep.

I will keep the atomic state rather than move to a mutex and condition variable, because the rest of the class is built on it. I will widen the encoding to the chunk count plus flags, with 0 meaning the slot is free. That lets a stop be recorded and seen in the slot a take() waits on, so the take() wakes. I will describe the encoding in StageReadAhead.cpp. Every state a thread is woken for is published sequentially consistent, and the class comment says why. When a take() wakes for a file that is not complete, it reports cancellation with no key.

Tests should cover three cases: stop() while a take() waits, which must return cancelled within a bounded wait; a stop that `chunkDone` asks for; and the existing case of a helper held before its room wait.